The benchmarks have no case for a folder where every photo changed since its record, which is the case that runs both thumbnail passes on every photo. The other files in this change add a faster route for that case, and nothing measures it. We need a benchmark that times a visit to such a folder, from OpenFolder to the ready message, with every photo getting both passes. It should run beside vipsthumbnail over the same names, alternating the two, at the full camera folder and at a smaller subset. It should report the medians and their ratio so the gap to the peer can be read directly.

The present benchmarks cover a first visit, the peer vipsthumbnail over the folder and over a screenful, a rescan after one photo changed, a complete second visit, and a folder switch. The case these other files work on is not covered. Here a photo has changed since its record, so the second pass is foreseen and the first pass can already decode in the exact mode. I want a number for it, and a peer to compare against, because a raw time alone says little about whether we are close to what one decode per photo costs.

The peer command is built inside RunVipsOverNames, which takes the folder from CameraFolder and runs the loop itself. I need the same command, but run interleaved with our visit and against a different folder. So I split out VipsOverNames, which returns the command string. It returns an empty string after SkipWithError when the tool is missing, and takes the folder as a defaulted parameter. RunVipsOverNames keeps its behaviour by calling it and returning -1 on empty. A subset of 200 names needs its own folder, because the scanner visits a whole folder. CameraSubset makes a sibling folder of hard links to the first count names, and returns the camera folder itself when count reaches kCameraPhotos. It names files IMG_ plus 10000+i, which presumably matches how the camera folder is laid out. That still needs a look, and so does the count at which kCameraPhotos takes the full folder.

To make every photo "changed", I move the last-write time forward by two seconds. The names are hard links, so touching them one by one is wasteful and would act on shared inodes anyway. Instead I touch the files in the sibling "distinct" folder, which moves every link with them. I assume that folder holds the link targets and sits two levels up from the camera folder; this should be checked. Before the timed loop, if the folder has no property file, I do one untimed visit so there are records to compare against. CloseFolder after each visit writes the records back with every photo done, so the next touch makes them all stale again.

Each iteration goes in a fixed order: touch, timed visit, then the peer. Alternating, rather than running all of ours and then all of the peer's, keeps thermal and cache drift from favouring one side. The manual iteration time is ours. Median times for both sides, their ratio and the core count go into counters. The median lambda copies the vector and handles even sizes. Peer processes get count divided by cores names each, clamped to at least one, as in BM_PeerVipsFolder. The peer writes to its own output folder, vips-both.

For edge cases, the iteration must fail loudly rather than time the wrong work. ScreenfulList counts repaints, and both passes of every photo should give exactly 2*count. Anything else, such as a photo whose stamp did not move or a second pass skipped, fails via SkipWithError. A failing peer command also skips. I rely on ScreenfulList's m_count meaning repaints, as its name and the earlier visit code suggest.

The comment at the top of the file lists the cases, so it gets the new one. The file also needs <algorithm> and <vector>. The tests alongside in the other files pin down correctness: in the scanner test the first pass shows the exact thumbnail, and a changed file's stamp differs. So this benchmark only has to check the repaint count and measure.